When a load step or a timer tick throws, nothing catches it and the program ends. These handlers have no failure message of their own. The user should instead see the failure's own reason as a warning, and the application should keep running.

Today `trap` wraps steps that come with a `TrapMessage` describing the failure, and it returns whether every step ran. Handlers such as a screen's load step or a timer tick have no such message to give. Forcing each one to write a `TrapMessage` would be invented text, so they run bare, and an exception escaping them ends the program. I'm adding a free `untrapped(Messages&, steps)` beside `trap`, plus a protected `Screen::untrapped` that forwards `*mContext.messages`, matching how `Screen::trap` works. It catches `std::exception`, converts `what()` with `QString::fromUtf8`, and shows it with `MessageStyle::Warning` and an empty second argument. It returns void, since no caller branches on the outcome.

Only `std::exception` is caught, so anything else thrown still escapes. Callers in load steps and timer handlers still need a look, to wrap their bodies in `untrapped`. A test should check three things: a throwing step produces exactly one warning carrying the exception's text, nothing propagates, and a clean step shows no message.